When kivrel_host_start returns -1, the caller cannot tell why. A taken port, an address not on this machine, a port that needs privileges, a host that was already started, and running out of threads or descriptors all look alike. Callers need errno to say which one happened, so they can report the cause or retry on another port.

Today kivrel_host_start returns -1 and leaves nothing open or running. It does this when binding fails, when a thread or descriptor cannot be made, and when the host was already started. Nothing promises what errno holds afterward. The trouble is that the clean-up after a failed bind (closing the socket, joining any threads) can make system calls of its own, and those may overwrite the errno the bind set. So I have to save the reason at the point of failure and restore it after clean-up, not just trust errno to still be correct. For the second start I set EINVAL explicitly, because no system call fails there. I also document the codes in the header comment for kivrel_host_start: EADDRINUSE, EADDRNOTAVAIL, EACCES, EINVAL, and otherwise the system's own reason. The server creation function underneath probably needs the same guarantee, so the host can pass its errno up.

The tests should clear errno before each failing call. Otherwise a stale value could make the check pass by chance. They should check EINVAL on a second start of a running host. They should check EADDRINUSE when a second host binds a port the first holds. That second case is the important one, because it proves the reason is still there after the descriptors are closed and the threads are stopped.